The zip check that runs before the importer only inspects as many central-directory entries as the end record's count claims. If the directory holds more entries than that count, the extra ones are never checked, yet the importer may still read them. Every directory entry the importer could read should be checked. Any mismatch between the entries present and the count should be reported as a damaged directory.

Today ArchiveFault finds the end-of-directory record and reads the entry count at offset 10. It requires the disk fields to be zero and the count at offset 8 to match. It then loops exactly `count` times from the directory start at offset 16, checking each entry's signature, local header, sizes and names. Entries after the counted ones are skipped. If liborcus walks the directory by signature instead of trusting the count, the entries it reads and the entries we checked can differ.

I will walk the directory from its start for as long as the central-entry signature 0x02014b50 is present. I guard the 4-byte read with `at + 4 <= bytes.size()`, and keep the 46-byte bound check for each entry. I count the entries as I go, and at the end require that count to equal `count`, returning "its directory is damaged" otherwise. A directory shorter than the count still fails with the same message as before, now from the final comparison rather than from the signature check inside the loop. A directory longer than the count now fails as well. The per-entry checks and the `total` accumulation keep their current form. Tests should cover three cases: a valid archive still passes; an archive whose end record understates the entries is rejected; and one that overstates them is rejected with the same message.